Proxy URL checking reports failure as an empty-or-not string, and the proxy-list reader returns its own ad-hoc ok/error/proxies struct. Both should report refusals the same typed way the other option checks do. Callers then cannot confuse "no problem" with a problem, and every reader of user input reads alike.

Right now proxyUrlProblem returns a std::string that is empty when the URL is acceptable. Every caller has to remember to test with empty(). In the work command the check reads "!s.proxy.empty() && !problem.empty()", and resolvePool and readProxyList repeat the same pattern. readProxyList fills a ProxyListReading with ok, error and proxies, and on a bad line it has to clear the proxies by hand. A Refusal type already exists in the options headers, so I am making proxyUrlProblem return Refusal. I am also adding a small Checked<T> template, a variant of a value or a Refusal, so readProxyList can return either the deduplicated list or the refusal. That is cleaner than keeping a bespoke struct that can hold contradictory state.

In work, the condition becomes "!s.proxy.empty() && problem", and the message takes problem.why(). An empty --proxy still skips the check there, and I keep that. The callers of readProxyList, probably the proxy-file option handling, still need a look so they switch from reading.ok and reading.error to ok() and refusal().why(). Tests should pin down three things. An empty proxy in work is not refused. A bad URL still produces the same "work: --proxy label: why" text. The list reader's "line N:" prefix, its "no proxy in it" refusal, and its deduplication in the given order stay unchanged.